Source files use bare include paths like "access/LoginState.h" and "toolkit/MessageBox.h". These do not show whether a header is GUI code or toolkit-independent logic. The sources are being split into core and gui trees, and every include, tests included, should name its full layer-qualified location. That keeps the boundary visible and the build paths unambiguous.

This test source pulls in LoginState, RemoteFiles, AppTimers, MainWindow, ServerController, ServerListPanel and MessageBox through paths relative to the old flat source roots. Once those headers sit under core/ and gui/, these paths only resolve if the include directories still point into every subfolder. That is the ambiguity the split is meant to remove. So access and remotefs become core/..., and app, servers and toolkit become gui/.... RecordingRunner.h is a test-local helper and stays unqualified. The block is re-sorted to keep includes alphabetical.

I am rewriting paths rather than adding more include directories. Adding directories would keep the old short forms working and hide which layer a dependency comes from. The sibling test files and production sources get the same treatment. The build configuration probably needs its include roots reduced to the tree root, which still needs a check. A successful compile of the test target is the main proof. Behaviour here should not change.